The simulator's packet header also carries the general byte-string helpers: the Bytes alias, hex conversion, big-endian append and read, and the FNV-1a digest. Code that only needs byte strings has to pull in packet definitions to get them. These helpers should live on their own so they can be reused without the packet types.

Today the packet header in namespace sim declares the Bytes alias (a vector of uint8_t). It also declares toHex, fromHex, appendBigEndian, readBigEndian and digestOf next to Packet and kMaxPacketData. Because of these helpers it includes string, string_view and vector. None of them depend on Packet, so anything that wants a hex dump or a digest takes on the packet types too. I want to move the alias and these declarations into a byte_string.h in the same namespace. The packet header then includes that file, so existing callers still see Bytes and the helpers unchanged. Packet::wire still returns Bytes.

The cstdint include stays for the packet fields. The string and vector includes move with the helpers. Their definitions probably sit in the packet source file and should move to a matching source file. The build needs that file added, and I still need to check whether any caller relied on the includes this header used to bring in. No behaviour changes, so the existing tests of the hex and big-endian helpers should pass as they are. A small test that includes byte_string.h alone would confirm it builds on its own.